Stream objects in the compound-file storage code manage their reference on the owning compound file by hand. The constructor stores a bare pointer, and each creation site has to remember to call AddRef on the file. Release has to drop the file reference and delete the object in the right order. This bookkeeping is spread across Create, Clone and Release, and it is easy to get wrong when a path is added or changed. Streams should hold their file reference and count their own references the same way the storage, enumerator and type-library objects now do, so that the lifetime rules live in one place.

Today StreamObject keeps file_ as a raw CompoundFile pointer. Create builds the object, releases the entry on allocation failure, and otherwise calls file->AddRef before handing the stream out. Clone calls Retain on the entry and then AddRef on the file. Release decrements refs_ itself. At zero it takes the file mutex, calls Relinquish on the entry, then calls Release on the file and deletes this. The file reference is really part of the object's state, but every constructor call site has to pay for it. It works now only because each site remembers to.

I'll make file_ an owning ComRef<CompoundFile> and build it with Share in the constructor, so that constructing a stream is what takes the file reference. The explicit AddRef calls in Create and Clone then go away. Clone passes file_.Get() to the constructor. On Create's allocation-failure path the constructor never ran, so no file reference was taken, and the Relinquish call is all that is needed there. That matches today's behaviour, where AddRef comes after the null check. For refs_ I'll use the same counting helper as the other objects and move the Relinquish-under-lock plus delete into the callback passed to refs_.Release. Destruction then releases the file through the member, after the lock scope has closed. The order stays what it is today: relinquish under the lock first, drop the file last. The mutex is released before the file can go away. That matters because the stream may hold the last file reference.

The header has to change with this: file_ becomes ComRef<CompoundFile> and refs_ becomes RefCount<InterlockedCount, 1>, as in ElementEnum. StorageObject::ProvideChild adds no file reference of its own for stream children, so nothing there has to stop for the file not to leak. A test should open a stream, clone it, and release the root and then both streams in different orders. It should check that the file is closed and freed exactly once. It should also cover Release returning the remaining counts and the out-of-memory path not leaking a file reference.